Archiving an empty file to zip, whether on its own or as the only file in a folder, should give an empty stored entry that unpacks back to a zero-byte regular file. At present these cases run copy code that asks memcpy to copy zero bytes from or into buffers that may hold nothing at all. That is undefined behaviour, and everyday inputs like these must work reliably.

An empty file reaches three places in this code that call memcpy unconditionally. When a part is read out, the source is job->input.data() plus p.begin, or job->output.data() plus p.out_begin, and n is 0. When a job that is not alone keeps its history tail, keep is the smaller of kHistory and job->input.size(), so it is 0 for empty input. When bytes are written into window_, n can be 0. An empty vector probably returns a null data(), and memcpy does not allow a null pointer even for a zero count. So the behaviour is undefined, and a sanitizer would flag it.

I could route empty files around the job machinery higher up. But the bookkeeping around each copy has to keep running. at_ must still reach out_size so the CRC gets joined and the part finishes, and pos_ and end_ must still advance. Guarding each copy on a nonzero count is the smallest fix that leaves that flow alone. A test should cover an empty file both alone and inside a folder, extract the archive, and check that the result is a regular file of size 0.